Today skeram-cli gives only one-line usage forms for each command. It never says what a command does, what its options mean, or what it will and will not overwrite. Users should be able to ask for a short description of any single command, either as "help COMMAND" or as "COMMAND --help", without reading the source.

At present a Command holds only a name, a usage string (one line per form) and the function to run. The SKERAM_CLI_COMMAND macro builds it from those three. Because of this, printUsage can list the forms but has nothing to say about behaviour, such as what --wait means or when a file is replaced. The description belongs next to the registration in each command's own file, where the behaviour is known. So I am adding an `about` field to the struct and a matching macro argument, not keeping a separate table in the main file that would drift out of date.

Every registration has to change at the same time, because the macro's arity changes and an old three-argument call will no longer compile. Each call site gets its text, with multi-line descriptions joined by \n. The main file then needs a help path that looks commands up by name and prints the usage forms followed by `about`. A test should pin down three things: "help NAME" and "NAME --help" give the same output with status 0; bare "help" prints the general usage; an unknown name is a usage error.